In the phantom series, some films have an axis that was drawn directly: either there are no contour lines, or the contour lines do not reproduce the axis. The click-noise simulation should still treat that axis's end points as user-placed clicks. Otherwise these films probably get too few placed points and a valgus/varus error bar that looks too small, likely zero.

For the click-noise error bars, Series::clicksOf collects the points a user actually placed on a CZor, and Series::measureFilm jitters them to get a spread for each Value. I think the present code assumes the axis always comes from AxisLine1 and AxisLine2 and never counts AxisLine's own end points as placed. That is right for the common case. When the contour lines are zeroed, or when AxisLine has been moved so they no longer give it back, the axis was really placed by hand, yet nothing jitters it. ValgusVarus then probably ends up with no spread at all. I need to check this against the current code before changing it.

The fix I want is to decide per film whether the contour lines reproduce the stored axis. If they do, the contour points stay as the placed clicks. If they don't, the two axis end points count as placed instead, and the contour points no longer do. A fixed rule such as "contour lines exist, so use them" fails the case where the lines exist but disagree with the axis.

Edge cases are degenerate lines set with init(0,0,0,0), and an axis end point shifted by only 2.0 in x. That small shift means any tolerance for "gives back the axis" must be tighter than that.

The test should pin three things for both variants. The point count is exactly two fewer than the count with contour lines. The contour flag is false. The film still measures and gives a positive ValgusVarus sd.